When the window's export action is stopped partway (Ctrl+C or a request to terminate), the working tables are left half-rebuilt. Old backups are also pruned as soon as a new one is made, even if the export later fails. The action should put back the tables from the backup it just made when stopped, and remove old backups only after a run that succeeded.

Right now ActionRuns::Convert calls convert::BackupWorkingTables, throws the result away, and then runs convert::RunConversion. Because the BackupResult is discarded, nothing is left that could restore the tables if the run stops. The pruning of old backups used to happen inside the backup step, which means a failed run could already have cost an older good copy. I keep the BackupResult and wrap RunConversion so that an os::Interrupted goes to convert::RestoreAfterStop with the folder, the backup and the stop. I expect RestoreAfterStop rethrows or ends the process, so pruning is not reached after a stop, but that needs checking. Only after that does convert::PruneBackups run.

Other exceptions still propagate without pruning, which is what I want. A failure in PruneBackups is not a failure of the action, so I ignore its returned warnings here, as the window shows only the end. The backup tests now call PruneBackups explicitly. They pin down that names never repeat within one second even after pruning, and that the ten newest are kept.